The station settings code assumes there is exactly one device on the line. Startup refuses to go on with "Device Info Error！Please contact system manager。" unless the devices table has exactly one row with id 1. Saving the settings also rewrites that row's name, power, address, total power and protocol version. This blocks running several devices on one line. The station settings should cover only the station itself. Loading and saving them should work whatever the devices table holds, and device identity and link health should belong to each device.

Right now `loadSystemSettings` reads sysset and then runs a query against `devices` filtered by `deviceWhere`, which is `cast(id as integer)=1`. If that query does not return exactly one record, it fails the whole load. If it does, `readDevice` copies devname, devaddr, totalpower, devpower and devcomversion into `sysSettings`. It falls back to version 1 and power "3K" when those are empty, and it publishes a single `DeviceInfo` with id "001" on the station bus. `saveSystemSettings` does the same thing in reverse. After writing sysset it counts the matching device rows. If the count is not one, it returns true with a failure text, so the sysset write stays and only the device part is reported. Otherwise it updates the row.

The root cause is that the device is treated as a global setting. The poller now walks `m_line.devices()`, and each `Device` carries its own record, table and `LinkState`. The alerts build one `DeviceAlarm` per enabled device, and the mail test lists every name from `stationBus().devices()`. With all that, a single device copied into `sysSettings` is both redundant and wrong. I could keep `readDevice` and widen the query to load every row, but the settings code is the wrong owner for that. It would duplicate what the line already knows. It would also keep publishing a list the plant side probably publishes itself, which I still need to confirm, because otherwise nothing puts devices on the bus. So I'm removing the device read, the device write, `deviceWhere`, and the device publish from this file. The load now ends with reading sysset and setting `expectedReplyBytes`.

`initGlobals` stops seeding `sysSettings.linkOk = 1`, because link state now lives in each device's `LinkState`. I need to check where that starts out OK per device, or a fresh line might show a lost link before its first poll. The device fields and `linkOk` in `SystemSettings` are probably unused after this. I'll look at the header and at any remaining readers, such as the settings dialog that edited devname and devpower, and remove or reroute them. The "3K" and version-1 defaults for empty device rows still need to be applied wherever device records are now read.

On edge cases: an empty devices table or one with several rows must no longer block startup. Saving must no longer give the "system info error" partial result. A failed sysset write still returns false with the query error, and that part does not change. The sysset-missing path that fails before reading is also untouched.

For tests, I want the load to succeed with zero, one and several device rows, and to produce the same sysset values in each case. I want the save to update only sysset and leave every devices row byte-for-byte alone. I want `expectedReplyBytes` set after a load. I also want the station bus device list to come from the line rather than from this settings path.